In `versatility_of`, the key for a mesh node (an ident's column and row) is built by hand in two places, with only a comment to say what it means. If one copy changes, the set of nodes that hold an FNP3 and the lookup into that set quietly stop matching. I want that key to have one named definition and the same behaviour as today.

Today `versatility_of` first collects `fnp3_nodes`, the column-and-row keys of every NP whose types include FNP3. It then checks each NP's own column-and-row key against that set to decide on `kSharesFnp3Node`. Both places write out `uint32_t(col) << 8 | row` inline. The only thing tying the insert to the lookup is that the two spellings match, and a comment on the set declaration. I will add a small helper next to `key_of` that packs column and row the same way, and use it in both places. It gives the node key a name and a comment, so the comment on the set can go. An inline lambda would work too, but a free function beside `key_of` reads as its sibling and can be reused elsewhere. Other code that builds the same node key still needs a look.

The shift and OR stay exactly as they are, so the results do not change. That includes NPs on the same node that differ only in `id` or `channel`: they still share a node key and still all get `kSharesFnp3Node`. A test should pin that down. It needs two NPs on one node, only one of them offering FNP3, and both should carry `kSharesFnp3Node`. An NP on a different node should not.